Color handling breaks down at its numeric edges. fromComponents takes int, so a 64-bit caller value such as 4,294,967,301 can be narrowed into range and accepted instead of rejected. rgbComponents and hexString stop on any component whose scaled value exceeds int, even when it is finite. Color::random draws from a per-thread generator, so a forked process repeats its parent's colours. Components should be 64-bit, finite large values should print in full, and random colours should differ across processes.

Today fromComponents takes int, so a wider caller value is narrowed before the 0…255 check and can slip through. truncatedComponent scales by 255 and then requires the result to be finite and lie strictly between INT_MIN - 1 and INT_MAX + 1. A finite colour with a large channel therefore trips the precondition. Color::random uses a thread_local mt19937 seeded once from random_device. That state is copied by fork, so parent and child produce the same sequence.

I'll widen everything to std::int64_t: the parameters, the inRange lambda and the rgbComponents array. I considered keeping int and clamping instead, but that would hide bad input rather than reject it. In truncatedComponent I'll apply std::trunc first and then require the value to be at least -0x1p63 and below 0x1p63, which makes the int64 cast well defined. NaN and infinities fail that comparison, so the existing death test still holds. hexString moves to %02llX on an unsigned long long cast in a 64-character buffer. A negative component then prints as its 64-bit two's complement, and the header comment should say that out-of-range components keep all their digits.

For randomness, reseeding after fork would need extra hooks. Drawing each component from the system source through detail::randomIndex(256) avoids inherited state altogether and has no modulo bias, probably as that helper promises.

Tests should cover:
- 4,294,967,301 being absent;
- the exact long hex text for rgb(1e7, 0, -1);
- a forked child drawing a different pair of colours after the parent has already drawn once.

Existing expectations typed as std::array<int, 3> need updating.